The source window's text-level tag commands (bold, italic, underline, the wrappers like sup, code and Pre, the empty style and script blocks, and the prompted ones like blink, marquee and comment) are loose functions that each take the window. Their buttons, menu entries and tooltips are set up elsewhere, apart from the commands. I want each command family to own its own buttons and menu entries and live alongside the window it serves, matching how the block commands are being organised. Tooltips, hints, captions and caret behaviour must stay exactly as they are now.

Right now the tag header declares a flat set of free functions, from bold_Click(SourceWindow&) through mnurectbox_Click(SourceWindow&). Each reaches into w.Text1 to act on the selection. Building the buttons and menu entries happens somewhere else: the implementation pulls in Install.h and TagButtonTips.h, plus QGroupBox and QToolButton. So a single command is spread over several places: its handler, its tooltip text and the code that creates its button. The block commands have the same shape, and they keep their alignment click state on the window as w.state.alignFirst.

I'm turning the family into a QObject, parented to the SourceWindow it is built with. Its constructor installs the family's buttons and menu entries. The handlers become members with no arguments, so every row of one table can name its name, menu entry, group, tooltip, hint, icon, fallback caption and handler together. The other option the code already points to is to keep the free functions and a separate install list, but that keeps each command split in two. Parenting to the window also ties the object's lifetime to the window, and members connect cleanly to button clicks. The header comment will say the family keeps no state of its own, because only the block family needs its alignFirst flag moved into the object. A private text() helper returns Text1 as a TextBox&, so the handlers don't each spell out m_w.Text1.

Everything that called these functions with a window needs a look: the menu entries, the command line and anything else that ran bold_Click(w) or similar. They will now have to reach the window's instance, which probably means the window holds a pointer to it. The old install and tips headers may become unused once both families carry their own tables.

A test should construct a window and check three things. Each tag button and menu entry exists under its old object name. Its tooltip and hint match the old wording byte for byte, misspellings like "Suprscript" and "commnands" included. Clicking a wrapper with and without a selection leaves the same text and caret position as before. It should also check that the caption falls back to text like "B" or "x²" when no icon is found.